When the program crashes, the crash handler that writes the exception and the call chain to the log can itself fail, or can keep the process from ending. A thread that overflowed its stack has almost no stack left to format and unwind with. A thread that crashes while it is writing a log line may hold the log itself. In every case the crash handler must finish in bounded time and let the system end the process. It should still record the crash, with its thread and call chain, whenever the log can take it.

Today `LogCrash`, the filter that `LogCrashes` installs with `SetUnhandledExceptionFilter`, does all its work on the faulting thread. It describes the exception address and writes the "Falla:" line through `LogLineUnlessBusy`, with the thread id from `GetCurrentThreadId()`. If that line goes through, it copies the context record and unwinds up to 24 frames, writing one "desde" line per frame. Then it returns `EXCEPTION_CONTINUE_SEARCH`. The busy check covers a log held by some other thread. It does not help when the crashing thread is the holder. In that case the check probably lets the same thread back into a log it is halfway through writing, and the filter can hang. The other failure is a stack overflow. Formatting, `DescribeAddress` and the unwinding loop all run on a stack that has nothing left.

I will move the writing to a dedicated thread that `LogCrashes` creates at startup with its own 256 KB stack. The filter then does almost nothing: it stores the pointers and the faulting thread id, signals an auto-reset "asked" event, and waits on a manual-reset "written" event for at most 5000 ms. So the process ends even if the writer gets stuck. A log held by the crashing thread is now held by a different thread from the writer's point of view, so `LogLineUnlessBusy` sees it as busy and writes nothing. The writer still has to name the faulting thread rather than itself, so I pull the writing out into `WriteCrashLines`, which takes the thread id as an argument. I considered two alternatives. Handling the hold inside the log's lock means changing its semantics for every caller. A vectored handler or guard-page tricks still run on the bad stack. A pre-made thread avoids both.

Several threads can crash at once. An `InterlockedExchange` on a "taken" flag picks the first one. Later crashes wait on "written", also for at most 5000 ms, and then continue the search, so the first report gets its chance before the process goes. Setup can fail. If either event or the thread cannot be created, I close "asked" if it was made and clear it. A null "asked" then tells the filter to write inline, as it does today, which is the best it can manage. "Asked" is only non-null when "written" is too, so the wait in the main path never gets a null handle. The wait in the second-crash path checks for null anyway. The writer's thread handle is closed right away. The thread itself stays parked on "asked".

The test has to reach the filter as the shipping program installs it. It calls `LogOpen` and `LogCrashes`, then takes the filter back with `SetUnhandledExceptionFilter(nullptr)`. It needs `diagnostics_win.h` for that. On a detached thread, it holds the log with `HoldLogForTests` and calls the filter with a fabricated access-violation record and a captured context.

The test should pin down four things. The call returns within a 10-second wait rather than hanging. It answers `EXCEPTION_CONTINUE_SEARCH`. No "Falla:" line appears, because the log was held. A later `LogLine("after")` does land, showing the log came free again. The thread is detached so that a hang fails the test instead of blocking it.